The demo dialog loses work silently. Edits to a test case's grid or shutters cannot be undone. Loading another case throws away unsaved changes without asking. Failures to save a view or read a grid file go to standard error or pass unnoticed. File dialogs always start from scratch. The only way to open a case is the Load buttons, which take the case named in a combo box. Users want undo and redo, a prompt before losing edits, an "Open test case..." command that works for any photograph in a blinds or shutters folder, keyboard shortcuts and context menus for the commands, and a help window listing them.

Right now the dialog holds the model and a test image that the view borrows, and nothing more. Every slot calls QFileDialog directly, so no folder is remembered between dialogs. loadTestCase does everything in one body. It enables the row and column spin boxes for blind cases, disables both shutter sliders, finds the root, and replaces the model. It never checks whether the model carries edits, so one click on Load discards an afternoon's grid work. Save failures are either reported on standard error or ignored, and the user, who can't see a console, learns nothing.

The root cause is that the dialog has no idea what an edit is. Before I can ask about losing edits or offer undo, the dialog needs something that records edits and knows whether the current state is saved. I'll keep that in an EditHistory object, owned as a child of the dialog. I'm exposing it through editHistory() so the view or tests can listen to its signals for edits, saves and loads. Each finished operation calls recordEdit with a translated name: random angles, loading a grid file, restructuring the grid. Mouse drags in the view are bracketed by beginMouseEdit and finishMouseEdit. The m_mouseEditOpen flag keeps a drag down to one step instead of one step per motion event.

I'm splitting test-case loading so both entry points share it. The Load buttons keep their flow of "the case the combo box names". openTestCase takes any photograph from a blinds or shutters folder. Both go through prepareControlsForLoad and replaceTestCase, and confirmLosingEdits runs first so nothing changes if the user cancels. I could have made Open a thin wrapper that sets the combo box and calls loadTestCase, but an arbitrary photograph may not be listed there at all. Setting the spin boxes during a load or a Reset triggers restructuring, and a count that doesn't fit at that point is part of the flow, not a user choice. m_settingCounts marks that window so that refuseCounts, which resets the spin box and explains why, only speaks up for real user input.

For the commands I'm using a table instead of hand-wiring a dozen QActions. Each row is a Command struct holding a name, translatable text, a key, a run or turn/isOn pair, an applies predicate and a separator flag. It's declared in the header but defined alongside the table. Context menus, shortcuts and the help window all read the same rows, so adding a command is one row. Options read their state back through isOn so their check marks can't drift from the real state. The predicates (hasCase, hasShutterCase, canUndo and the others) drive updateCommandStates. File dialogs go through a FileDialogs member that remembers folders per kind and appends ".png" on save when the name has no extension.

Edge cases need care. After undo or redo, followRestoredState has to clamp the selection and move the shutter sliders to the restored angles without recording a fresh edit; signal blockers probably help there. Loading a grid file that fails still records a step, which is harmless as long as the model is unchanged. The help window is held by a QPointer, so closing it never leaves a dangling pointer. Saving from the confirm prompt goes through saveGridToChosenFile, and cancelling that dialog must mean "don't proceed".

Tests should cover several cases: a load with unsaved edits asks, and Cancel leaves the model untouched. Undo followed by redo restores the grid and the slider angles. A drag produces exactly one history step. Counts set during a load never trigger a refusal. Every command's enabled state follows its predicate when there is no case, a blind case or a shutter case.